The Python binding exporter writes many fixed lines of generated C++ (declarations, return statements, the inquiry-parser callback, the special-function comment header) through the same printf-style helper it uses for lines with substituted values. Blank lines go through a different `WriteLine` call than every other line. A fixed line should be written exactly as it stands, not parsed as a format string where a stray '%' could corrupt the output. Blank lines should be written the same way as other raw lines. The generated binding source must stay byte-for-byte the same.

In the body exporters (`ExportStandardBody`, `ExportCriteriaBody`, `ExportSpecialBody`), two kinds of output are mixed together. Some lines carry values, such as `PyTuple_New( %d )`, the `%s_py_out` tuple slots, and the `InquiryParser( %s ... )` call. These rightly go through `Line`, which is printf-style. Many other lines are pure constants, like "\treturn pyReturnValue;", "\tPy_INCREF(Py_None);" and "\t// Special function", and they are passed to `Line` as the format with no arguments. Separately, blank lines are written with `file.WriteLine("")`. In `ExportStandardBody` the other direct `WriteLine` call uses the two-argument form that takes a pointer and a length, `call.data(), call.size()`, so blank lines are the odd ones out there.

Passing a constant as a format string works today only because none of these constants contains a '%'. That is a fragile invariant. Someone adding a generated line with a modulo or a literal percent in a comment would get garbled output or undefined behaviour, and nothing at the call site would hint at the danger. It also does formatting work for text that has nothing to format. The single-argument `WriteLine("")` probably resolves to a different overload, maybe one that builds a `TXString` from the literal. I still need to check which overload that is. In any case it is inconsistent with the raw pointer-and-length path that the rest of the function uses.

I will add a small helper, `WriteLiteral`, in the anonymous namespace next to `CExporterList`. It takes the file and a C string and forwards it to `file.WriteLine(literal, std::strlen(literal))`, so nothing interprets the text. Every constant line moves to it. Lines with real arguments stay on `Line`. I considered escaping or adding a "%s" wrapper inside `Line`, but that keeps the formatting machinery in the way and hides intent. A named helper makes the difference between "emit verbatim" and "format" visible where it is called. For blank lines I will write `file.WriteLine("", 0)` directly rather than routing them through the helper. The length is known, so calling `strlen` on an empty string adds nothing.

The edge cases are mostly about preserving output. Tabs embedded in the constants must pass through unchanged, and they will, because the text is no longer interpreted at all. `std::strlen` needs `<cstring>`, and I should confirm it is included in this file rather than relying on a transitive include. The `comment` line in `ExportSpecialBody` is already written via `file.WriteLine(comment)` with a `TXString`. It contains user-derived text, so it is worth checking that this overload does not format either, but I leave it as is. `ExportAlertDialogBody` and any other body exporters elsewhere in the file probably have the same pattern, and they should get the same treatment if they do.

The rest of the file needs checking for other no-argument `Line` calls and other `WriteLine("")` uses, so the convention is applied uniformly. `Line` itself stays unchanged, since formatted lines still need it.

A test should generate bindings for a representative set of entries and compare the output byte for byte against the current output. The set should cover: a procedure with no out-parameters (the `Py_None` path), a function with and without out-parameters (the `results == 0` branch and the tuple branch), a procedure with a single out-parameter, a procedure with several, a criteria entry covering the `funcEval` and one-parameter forms, and a special-override entry. It should also pin down the behaviour the change is for: a constant line containing '%' comes out literally.